Soil layers cannot use the PISA monopile models yet. Layer keywords "PISAClay", "PISASand" and "PISACust" are rejected today, because codes 18–20 are "Undefined". The reader should accept these layers. When a PISA value is out of range, or a PISACust parameter line carries a bad code, the user should get an input error that says what is wrong.

The input error codes in this header run from INP_CODE_RANGE (83) to INP_LAYER_ORDER (87). Each one is a named inline constexpr with a one-line comment. The soil reader is about to accept three PISA layer keywords. Clay reads s_u and G_0, sand reads D_R and G_0, and custom reads all three. That reader needs its own codes for two new failure cases. The first is a PISA layer value out of range, which it reports through Input_Read_Error from a range-check helper. The second is a PISACust parameter line with a bad code. I could reuse INP_CODE_RANGE or INP_NOT_POSITIVE, but a distinct number lets the user look the PISA problems up on their own.

I take 91 and 92. They sit after the existing numbers and leave a gap above 87. I still need to check that the messages documentation and any table of error numbers get entries for 91 and 92. A test should pin down that a negative G_0 on a PISAClay layer fails with 91. It should also check that a bad PISACust code fails with 92.